At screen scales between 100 % and 200 %, the first screen's pictures (the background and every unit) are smoothly rescaled one by one on the main thread the first time they are asked for. That work sits on the path to the first window appearing. The rescaling for that first screen should run alongside window construction. The images it produces must be identical to the ones made on demand, and at 100 % and 200 % nothing should change.

Today `Artwork::image(art, size, ratio)` finds the device-pixel size and loads the 1x drawing. It switches to the 2x drawing when the target is larger, and it returns the drawing itself when size and ratio already match. Otherwise it runs `QImage::scaled` with smooth transformation and caches the result in `m_scaled` under a key built from the art name and size. At a fractional ratio, every picture on the first screen pays that smooth scale synchronously. I want to start the same work on a second thread from `WindowHost::start()` before `createWindow()`, using the primary screen's ratio, so it overlaps window creation.

I'll pull the "which source, how many pixels" decision into a helper returning a small `Need` struct with an `inPlace` test. I'll also extract the key and the scaling into free functions, so the prepared path and the on-demand path can't drift apart. Drawing loading stays on the main thread, because `drawing()` mutates `m_drawings`. Only the copied source images, target sizes and keys go to the worker, which returns a `ScaledImages` hash through a `std::future`. Every `image()` that would consult the cache first merges that future into `m_scaled`, and so does a repeated `prepare()`. That keeps the worker away from shared state, and `m_scaled` is only touched on one thread. Pictures that need no scaling are skipped, so 100 % and 200 % prepare nothing. The test should check that, at 1.0, 1.5 and 2.0, prepared images match on-demand images in pixels and ratio. It should also check that a second request returns the same cached image.